The check that decides which bytes a header value may contain exists only as a private helper in the websocket connection code. Other parts of the relay that build or accept header values need the same rule, and it should be one shared rule that is easy to test on its own.

Right now `header_value_allowed` sits in this source file's anonymous scope next to the websocket aliases. It rejects bytes 0x00–0x08, 0x0A–0x1F and 0x7F, which lets a tab (0x09) through. Because it is file-local, no other code can call it. Other code that needs the rule would have to copy the loop, and the copies could drift, for example by forgetting the tab exception. I'm moving the function into its own header, `relay_core/src/header_value.h`, with a matching source file. This file then includes that header and drops its local copy. The existing call sites here should keep compiling unchanged, as long as the name and signature stay the same. I still need to check whether the function sits inside a namespace that callers here rely on, and whether the build target lists the new source file.

A focused unit test should pin down the exact boundaries. It should check that 0x08 is rejected, 0x09 is accepted, 0x0A and 0x1F are rejected, and 0x20 is accepted. It should also check that 0x7F is rejected, 0x80 and higher are accepted, and an empty string is accepted. That way the behaviour stays identical after the move.